Solving large systems is slower than it should be. When the elimination handles several pivot steps at once, each row below the block still takes each step's update across the whole width of the matrix. That wastes memory bandwidth on large matrices, and a faster path is wanted whose ratios, right-hand sides and stored `ur` values match the one-step results.

Two other problems need fixing. Builds that are not GCC on x86-64 fail on the AVX2 clone attribute, and should build with the plain kernels instead. A solve whose worker threads cannot be started should still finish on the calling thread.

Today `Reduce::reduction()` chooses between two paths. It calls `eliminateRows` when the worker covers a single step (`m_kEnd == m_k + 1`) and `eliminateBlock` for several steps, then hands the thread back through `MyThreads::threadFinished`. `diagonalReduce()` follows the same pattern. Each slot's work and its hand-back to the registry are joined, so the work cannot run on a thread that was never taken from the pool. The hot kernels are also marked `target_clones("avx2", "default")` whenever ThreadSanitizer is off. That is a GCC x86-64 feature, so I limit it to `__x86_64__` with GCC and not clang. Every other build gets an empty `TARVIX_CLONES`.

`eliminateBlock` probably still has every row pay for the columns right of the block once per step, which is where the time goes. I want a delayed variant, `eliminateDelayed`. For each row it takes the steps k0..k1-1 only on columns up to k1-1, via `rowUpdate(row + s, pivotRow + s, ratio, k1 - s)`. It records each ratio, then leaves the columns from k1 onward to a packed panel that applies all the block's updates in one product. This is valid because later steps read `row[s]` only inside the block, and those columns are kept current. The pivot rows k0..k1-1 are already final for these steps, so packing them once and subtracting the weighted sum gives the same trailing update.

Rows go through in chunks of 64, with a 64×kb buffer of multipliers. That keeps the multipliers and a chunk's rows together for `panel.apply(coef + i0, rc, l.data())`. I prefer this to widening `eliminateBlock`, because the packed panel is shared by all workers and the caller packs it once. The caller is Solve, which packs `m_panel` when k1 > k0 + 1 and passes it through `setSteps`. `eliminate()` dispatches to the delayed path only when a panel is present. A multi-step call without one still goes to `eliminateBlock`.

Edge cases need to match the single steps exactly. For a pivot that counts as zero, the ratio is skipped: `ur` gets 0.0, the multiplier is 0.0, and the right-hand side is untouched. Otherwise the right-hand side and `ur` take the ratio. A ratio that counts as zero is still stored in `ur` and still applied to the right-hand side, but its multiplier is 0.0 and the row is left alone, as the header says the single steps do. The function returns early when kb < 1 or first > last. The last chunk uses `rc` rows, for counts that are not a multiple of 64. `n` goes unused because the panel knows its columns.

To let work run without a pooled thread, I split the slots into `eliminate()` and `diagonal()`, which carry no hand-back. I also add `runPhase`, which takes a name, a count and a job. A count below 1 does nothing and a count of 1 runs inline. Otherwise it starts one `Reduce` per share through `runJob`, runs any share whose thread failed to start on the calling thread, then waits for each started thread and deletes every worker. `runJob` reports under the "Reduce::reduction" name. The header needs the new declarations, a forward declaration of `PanelUpdate`, `<functional>`, and the members `m_panel`, `m_job` and `m_jobIndex`. Solve's fixed block size of 64 and its fallback path also need checking against these pieces.

Tests should compare `eliminateDelayed` with one-step elimination on random matrices. Coefficients, right-hand sides and `ur` should agree within a tight tolerance, since the panel product may sum in a different order. The tests should include a zero pivot, a zero ratio, and row ranges shorter than, equal to and longer than one chunk, including a count that is not a multiple of 64. They should also cover kb = 1 and empty ranges. `runPhase` should run every index exactly once for counts 0, 1 and several. A build with clang or on a non-x86 target should compile with the plain kernels.